Several serial-port sources and their tests have drifted from the project's formatting style. Running the formatter over them rewrites include order, using-declarations, trailing-comment alignment, line wrapping and blank lines. As a result, every later edit to these files carries unrelated whitespace and ordering noise. I want these files to match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change in any way. The port tests should still pass as they are, checking the same device call sequences and the same errors.

The port test file opens with "serial/com_port.h" as its first include. The gmock and gtest headers come after the standard headers, and the remaining project headers follow. Its using-declarations list ElementsAre before the test_support ones. Several trailing comments are hand-aligned to a column that no longer lines up. One test body ends with a stray blank line before its closing brace. The ComDevice interface has the same misaligned trailing comments. The Win32 device file has include order, a short one-line method and a ternary wrapped differently from what the formatter produces. None of this is a defect in behaviour, but it is noise that shows up in every edit.

I would rather run the formatter over these files and accept its output than hand-tune them, even where its choices look odd. One odd case is the RegisterVirtualPort calls: the formatter breaks them after the open parenthesis because of the lambda argument. If I hand-edit that case into something prettier, the next formatter run would just undo it. So the rule is simply: whatever the formatter emits is what these files hold. That includes the test file's includes collapsing into sorted groups, with gmock and gtest first and com_port.h among the project headers. In the Win32 file, "serial/com_device.h" moves up as the file's own header, ahead of windows.h.

Reordering includes is the one place a "formatting only" edit can change anything. In the test, com_port.h now comes after gtest, gmock, <functional> and <vector>. If it quietly relied on something it did not include itself, that reliance would now be masked. Probably that is fine, but the header still needs a look or a standalone compile. The Win32 file goes the other way: com_device.h now compiles first and must stand on its own. In that file, windows.h still precedes the standard headers and the other project headers, which matters for Win32 macros.

Nothing else needs to change. The test expectations stay as they are: the ElementsAre call lists, such as "SetState", "SetTimeouts" and "Setup(1024,1024)", are untouched. What needs pinning down is only that the build succeeds on both sides and that the existing port tests pass unchanged. A follow-up formatter run on these files should also report nothing left to change.